The header for loading bundle pages exposes `loadBundlePage` and the `PageLoadOutcome` enum, but only `showBundlePage` is meant to be used. The helper and its enum should become private to the implementation, so the public surface is just the one call that loads a page or reports what is missing.

Right now the header declares `PageLoadOutcome` and `loadBundlePage` next to `showBundlePage`. `loadBundlePage` returns `NoWebView` when the web view is null and `PageNotInBundle` when the page has no path. Otherwise it loads the file URL request and returns `Loaded`. `showBundlePage` probably turns those outcomes into the console line. No caller outside this source file should probably need the raw outcome, so exposing it only widens the interface. I'll move the enum into an anonymous namespace in the source file and wrap `loadBundlePage` in the same namespace, rather than marking just the function static. That way the enum gets internal linkage too.

The header comment then has to describe `showBundlePage` alone. It should cover the file URL request with default cache policy and timeout, and the single console line when the web view or page is missing. I still need to check that nothing else includes the header for the enum. The existing tests should keep covering behaviour through screens: a reader loads its own page, and a page missing from the bundle prints one line and loads nothing.